Asking to write a data file from a channel that is switched off gives a wrong result. The message names the wrong channel, one lower than the user typed, and the write reports success although nothing is written. The message should name the user's channel, and the write should count as failed.

In WriteDataFileUtil, when the requested channel is in range but header.ChannelOn[index] is zero, the code puts up message 396 or 397 with {index}. That index is zero-based, while the user numbers channels from 1, so the text shows the wrong channel. The function then returns 1, so callers treat a write that produced no file as success. I'll pass channel instead of index and return 0. The existing test pins the old behaviour: a 1 return, {3} for channel 4, and no file created.

Returning 0 has a knock-on effect. WriteDataFile reacts to a zero result by showing the generic message 319, so the user would get two messages in a row. That caller needs to skip 319 when the channel is in range and switched off in p.Header(store). I'll check the range first so the array is never indexed with a bad channel. The test should assert a 0 return, no file, and a last message naming channel 4 for both stores.